The open-file chooser can hand back only one file, and it cannot show anything beside its own controls. The picture dialog needs both. It should be able to offer a preview of the file under the cursor while the user browses, and some callers want to let the user pick several files at once. Callers that want neither should see the same chooser as today, and the scripted test double should be able to act out both.

Today FileDialogRequest carries a title, a filter string, a filter index, an initial directory, a file name and a default extension. FileDialogResult carries a single fileName and a filterIndex. The Qt implementation calls QFileDialog::getOpenFileName, so there is no way to place a widget in the chooser or to get more than one path back. The fix is to extend the request and result in this header. The request gains allowMultiSelect and an optional pointer to a panel description. The result keeps fileName as the first file chosen and adds a fileNames vector, so existing callers that read fileName keep working.

I describe the panel as a plain struct holding a non-owned QWidget pointer plus onShow, onSelectionChange and onClose callbacks. I use callbacks instead of a Qt signal interface because the scripted services have to drive the panel without any real dialog. A forward declaration of QWidget keeps Qt out of this header. Ownership has to be explicit. While the chooser runs, the widget sits in its layout. On close it comes back hidden and without a parent, so the owner can reuse it. onSelectionChange passes an empty path when no file is current.

The Qt side keeps the static getOpenFileName path when neither option is set. Otherwise it builds a non-native QFileDialog, because only the widget-based dialog has a grid we can add a column to. The scripted double should fill in whichever of fileName and fileNames is missing, and should run a queued step between onShow and onClose. Tests should check that the single and multiple results agree, that the callbacks run in order, and that the widget is handed back unparented.